The list control only knows a new total row count, so when the owner deletes, inserts or reorders records, the selection, focus, anchor and any in-place edit stay on row numbers and end up on the wrong records. There is also no way to remove a column along with its filter and editor, and column autosizing can shrink columns the user widened. On top of that, Ctrl+K, Ctrl+L, Ctrl+Y and Ctrl+F do nothing useful while a filter field or in-place editor has focus; the line editor swallows them. All of these should just work.

Today SetItemCount is the only way to tell the list that its rows changed. It keeps the selection by row number, clamps the focused row to the last row, and clears an anchor that falls past the end. That is right when the model changed as a whole. It is wrong when one record in the middle goes away: every selected row after it now points at the next record. The owner cannot fix this from outside, because it only gets row-number semantics. I will keep SetItemCount and its documented meaning. I will split its tail (scroll bars, viewport, SelectionChanged, footer resize) into ItemCountChanged so the new paths can share it.

Rather than write delete, insert and rebuild separately, I want one private ItemsMoved that takes the new count and a function from old row to new row, where negative means gone. DeleteItems and InsertItems become trivial mappings. RemapItems takes a vector in which any index past its end also counts as gone. ItemsMoved cancels an edit whose row left and otherwise moves the editor with PlaceEditor. It maps the anchor straight through. For the focus, it walks forward from the old focused row to the first later row that survived, and falls back to the last row, so the row taking the old one's place gets focus. The selected set has to be carried through the same mapping, and inserted rows must start unselected. The header needs <vector>, and whether <functional> reaches it for std::function still needs a look.

DeleteColumn must cancel any edit and remove the column from the model. Then every map keyed by column (filters, presets, fonts, edit items, report exclusions and flags) has to lose that key and shift later keys down, and the removed column's presets object must be deleted first. If a filter sat on that column, the owner has to hear that filters changed. WidenColumnsToContents reuses the autosize width but only ever grows a section. FittedColumnWidth also takes the header title into account, so the last column is not sized by its stretch.

For the keys, swallowing the KeyPress is what stops QLineEdit from claiming Ctrl+K as delete-to-end-of-line. The action runs on KeyPress only. The modifier test must be exactly Control, so Ctrl+Shift+K stays with the editor. An in-place editor commits before the command runs. The filter row reports its current text first and then emits a key the list connects to ExecuteCommandKey. Alongside this, the keyboard context menu should open under the focused row when it is visible, and Shift+F10 should open it too.

Tests should cover:
- deleting rows before, at and after the focus, including the last rows;
- insertion before a selection;
- a remap with negatives and a short vector;
- cancelling an edit on a deleted row;
- filter keys shifting after DeleteColumn;
- columns never shrinking;
- Ctrl+K in a filter field running the list command without truncating the text.